When an instance can't join the shared groups, its editor gives no sign of it. The Group parameter then affects only that instance, so users may believe they are linking instances when they aren't. The editor should make this visible where the group is chosen.

Right now BuildEditor takes only the plug. It builds the same controls every time: the background, the meters, the clip indicators bound to their feeds, and the version text. It has no idea whether groupSync managed to join. The constructor already knows this, because it creates groupSync before building the editor. So I'll pass groupSync->IsJoined() in as a new boolean argument. The other option is to have the layout code query the plugin's group state, but that would tie it to GroupSync. A plain flag keeps the layout code independent of GroupSync.

When groups are unavailable, I'll attach one more ITextControl under the Group caption. It will reuse valueText but in a warning colour, and show a shared constant string. Because the string is a shared constant, a test can find it without repeating the literal. The header comment that counts the controls has to be updated, since an instance without groups now has one extra control. Because the notice is attached last, the indices the layout records are probably unaffected. The test should build one instance that joins and one that cannot, probably by pointing the segment-name variable somewhere unusable. It should then count text controls that carry the notice: exactly one for the instance without groups, none for the one that joined.